The substitute 990 and 990-T print pages don't carry what the official forms carry for signing. Signed pages lack ruled lines where the officer signs and dates by hand, and the perjury declaration must fit in smaller type. Without these, the printed pages don't match the official form.

The layout class's Note prints wrapped explanation at a fixed 10-pixel size. Each row is 12 pixels high and 3 pixels of space follow the note. That works for ordinary notes, but the declaration under penalties of perjury is long, and the signed page has little room. So Note should take a pixel size, defaulting to 10 so existing callers keep their output, and derive the row height from it (size plus 2). Lines draws caption-and-value rows, and YesNo prints answer boxes. Neither draws a bare rule with a caption under it for a signature. So I'll add SignLines. It takes an optional line number and a list of caption/width pairs, and lays the rules side by side from the caption column with a gap between them. It leaves room above the rules for the hand and advances FTop past the captions.

The 990-T page 2 callers then use it with "Signature of officer", "Date" and "Title", and the 990 and 990-EZ signed pages use "Signature of officer" and "Date". The page test should check that the declaration text, with the right declarant ("officer" or "taxpayer"), and each sign-line caption appear on each signed page. It should also check that first pages show the OMB number and the public-inspection notice in the header.